Today, reading the screen through a const reference quietly writes the cells of rows a flood left waiting. Const reads should have no side effects. Rows should get their cells only when someone changes them or deliberately asks for the whole screen to be filled. That way a cheap observer, such as a loop counting scrollback, does not pay to build rows that will scroll off unread.

Right now TScreenRows keeps its TWaitingRows as mutable. Its const operator[] writes a waiting row's runs into cells, and its const begin() calls Waits.WriteAll(). So a const read of the screen materialises the waiting rows it reaches, including reads through the const Screen(). That undermines the point of leaving flood rows waiting. A loop that only checks ScrollBackCount() between writes shouldn't fill anything.

I'll split the paths. The non-const accessors keep writing. The const ones return a blank row of the right width for a row that is still waiting, and the blank comes from Waits. TScreenBuffer gets a FillWaiting that covers both Lines and OtherLines, and GetLine's comment should say that a waiting screen row reads blank until FillWaiting. The non-const TTerminal::Screen() calls FillWaiting, so existing full readers still see real cells. The const overload becomes the cheap path, and the benchmark's Fill should probably use it through std::as_const. A test should pin down that const reads, by index and by iteration, show waiting rows blank, and that after filling they match what line-by-line printing leaves.